Opening a large HTML page stalls the editor, because the highlight state of every line is worked out on the editor's own thread. On pages with many lines, that work should move to another core right after loading. The colouring must stay exactly what a plain scan on one thread gives, whether the user edits first, jumps to the end, sits idle, or replaces the whole text.

Today the highlight store probably fills in line states on the editor thread, on demand through EndState or in idle slices through ScanAhead. For a big page this is a long pass that competes with typing. I want the store, above some minimum line count, to run the scan on a worker after LoadBytes or SetText. The running highlighter holds mutable per-line state, so the worker cannot share it. It needs its own scanner. So THtmlHighlighter should be able to make a fresh instance of itself through a NewScanner override on TCustomHighlighter, rather than copying or locking the live one. Small pages should stay on the current synchronous path, where starting a thread costs more than it saves.

The risk is a race between the worker and the editor. An edit can land while the worker is mid-page, and an edit that opens a comment early, like inserting "<!--" on line 2, changes every state after it. EndState can be asked for a line the worker has not reached, and idle slices may run at the same time. The worker's results must be dropped or merged so the final states never reflect stale text. Replacing the highlighter with nullptr must stop the worker before the highlighter goes away. The test builds a page over the threshold from lines with comments and attribute values split across lines, an entity, plus an empty line, mixing CRLF, LF and CR breaks. It tries each first action and compares the stored states with a full single-thread scan by a fresh THtmlHighlighter.